When a story does not fit its frames and has footnotes, the story-overset rule reports it again for each footnote range it is asked about. An overset story should be reported once, judged on its primary text. Asked about a footnote's range, the rule should find nothing, so the user doesn't get duplicate findings for the same problem.

Today the rule's check fetches the range's workspace and text model, returning true (nothing found) if either is missing. It then collects the rule's paragraphs in the range and goes on to judge overset. A footnote range sits in the same story and the same model, so it has a workspace and model and probably has paragraphs with the rule's style. The rule then reports the whole story as overset again. I'll add an early return of kTrue when the range's parcel type is kFootnoteParcelBoss. That means including the layout IDs header. Filtering the findings afterwards would be messier, and this check keeps the decision in the rule where it belongs.

The test should build a story whose first paragraph carries a footnote, followed by enough lines to overflow a small frame. It asserts the story is overset. It takes a range just past the primary story thread span, near the end of the model, and asserts the rule considers it valid, so the note really is composed. Asking the rule about that range must come back fixed, while asking about the story itself must still report the overset.